The DEL character (0x7f) is handled wrongly at the printable-ASCII boundary. An SSID containing DEL, or made only of DEL, should be sent in hex and come back intact. A passphrase containing DEL should be refused as not ASCII, while tilde, the last printable character, stays accepted. Today this edge is neither handled reliably nor pinned by tests.

The SSID and passphrase paths decide between quoted text and hex, or between accepting and refusing, based on whether each character is printable ASCII. Probably the check is an upper bound that lets 0x7f slip through as if it were printable, for example by comparing against 0x80 instead of stopping at tilde. A DEL inside a quoted ssid line, or inside a psk passphrase, is not valid printable text. The supplicant may then mangle it or reject the network. I want one rule everywhere: blank up to tilde counts as printable, and everything else does not. The code that writes the ssid line and the passphrase validation probably both need a look, and they should share that rule.

In this test file I extend the end-to-end SSID rows with DEL in the middle and DEL alone. Both should round-trip with no error. I add passphrase rows with DEL in the middle and at the end; both should fail with the existing not-ASCII message. A tilde passphrase should still produce the expected PSK. The other test file checks the exact ssid line for blank, tilde, DEL, the unit separator and 0x80.